The tests poll for asynchronous results with many hand-written deadline-and-sleep loops. Each has its own limit, sleep interval and return convention, and some are duplicated across helper headers. One shared polling helper should do this waiting everywhere, so that behaviour stays consistent and the duplication goes away.

Right now waitForText in this file builds a deadline 30 seconds out. It loops calling cache.findText, sleeps 5 milliseconds between tries, and returns "<timed out>" when the deadline passes. Other test files repeat the same pattern with different sleeps, like Sleep(20), Sleep(50) and cpp::sleep, and with different limits. Two helper headers each define their own waitFor taking an int number of seconds. I want a single testing_support::waitFor in a wait_for.h header that takes a predicate and a Duration limit. Every local loop then turns into a call to it.

Here the catch is that the predicate must also capture the found text, not just report success. So I keep a std::optional<String> outside, assign the result of findText to it inside the lambda, and test has_value(). When waiting fails, the fallback string stays "<timed out>". I rely on the shared helper's default limit. Whether that default matches the old 30 seconds still needs a look. The callers that passed an int of seconds to the old header versions now have to pass Duration::seconds(...) instead. The existing tests that use waitForText should pass unchanged.